Two problems with the settings dialog on the main screen. Closing it with the window's close box, rather than Cancel, leaves its translatable entries registered. They are only passed over on later language changes, so they pile up each time the dialog is dismissed that way. Cancel already leaves nothing behind, and the close box should do the same.

Also, when the settings file cannot be written, the language still switches but the user gets no message. The user should instead see an "Error" box reading "The settings could not be saved: " followed by the underlying error.

Right now the two ways of dismissing the settings dialog behave differently. After Cancel, the registry holds none of the dialog's entries. After the close box, three are still there. The follow-up test confirms this: after a close-box dismissal and `flush_deletes()` the registry stands at 7, and saving later only skips the stale entries. The cleanup is probably tied to the Cancel path rather than to the dialog going away.

One option is to keep tolerating dead entries and skip them when translating. That is what happens today, and it still lets the registry grow. I would rather have every way the dialog closes or gets destroyed unregister its entries, so the close box behaves like Cancel. I need to check where the unregistering happens now and move it to a point that both paths reach. The deferred delete matters here, which is why the tests call `flush_deletes()` before checking the count.

The silent failed write fits a wider shift in the project: database failures are now shown as "DB Error" boxes instead of only reaching standard error. For settings I want an Error-icon box titled "Error" whose text is "The settings could not be saved: " plus the underlying error. In the test where config.json is a directory, that error is "[Errno 21] Is a directory: 'config.json'". The language must still switch to the chosen one, and the dialog must still close.

For the tests, the close-box case in `CancelAndTheCloseBoxChangeNothing` should expect 0 entries left. The later test gets a new name, since the entries are no longer passed over. Instead of a fixed 7, it should record the registry size right after the main screen opens and expect that same size after a close-box dismissal and again after a later save, with no output on stdout or stderr. The failed-write test should assert exactly one shown box and check its icon, title and full text, alongside the existing English texts and the absence of any settings dialog.